The names and order of the twelve plot data files (p0.dat through U_15.dat) are written out twice: once in the run code and again in the plot data tests. If one copy changes, the two drift apart and the tests stop checking what the program actually writes. I want one shared list that both the program and the tests use.

The grid ratios are also filled in as a side effect of producing the listing header. I want them computed once from the spacings, before any output is written. The test helper should then build its state the same way a run does.

Today these tests keep their own kFileOrder array of the twelve plot file names. The run code keeps an equivalent kPlotDataFiles array for output_names. The tests use kFileOrder in three places. They index it to check line counts per file and nm, they pre-fill every file with a 5000-character line to check that longer files get replaced, and they build the expected create/close event sequence. I am moving the list into one place that the run code iterates as well, so these tests will read from that shared list. After that, the order the test expects is by construction the order the program writes.

The second need is the grid table. The header test currently checks a scalar s.r21 right after calling listing_header. That suggests the header computes the ratios itself. I want the table computed explicitly from s.h by tabela_malhas, which probably lives in core/estimation, and assigned into the state's GridTable part. The run will do this just before writing the header. The estimates will likewise be returned by estimativa and assigned, not mutated in place. write_plot_data probably reads those ratios, so make_state in this test must do the same assignment after setting the spacings. Otherwise the plot files would be built from an empty table. I am keeping the assignment inside make_state and not in each test, so every case gets a state shaped like a real run.

Edge cases matter for small nm. make_state(1) has a single grid, and the header test expects r21(1) to be the sentinel on its three-grid state. The replacement test checks that p0.dat for nm 1 comes out as just the header line plus one data row. That output must stay as it is. The line-count test runs for several nm values and must keep its per-file expectations unchanged.

The other edits follow from this. The includes move from run/state.h to model/state.h, alongside the new estimation and plot file headers. The loops become loops over file.name instead of bare names. The tests should pin down three things. Each file in the shared list has the expected number of lines for each nm. Every listed file is fully replaced even if a longer one was there before. Creation and closing alternate strictly, file by file, in the list's order.